Replacing a file already goes through a temporary file and a rename, but the folder entry is never flushed, so a power cut shortly after a reply can bring the old file back or lose a new one. A replacement also cannot be undone once made, so a change that touches several files of one item cannot be rolled back when a later step fails. New folders have the same weakness. Temporary files left by killed processes cannot be told apart from live ones. Item changes should survive a power cut, undo cleanly on failure and leave nothing stray behind.

Today `write_file` opens a temporary name with O_EXCL, writes, fsyncs the file, closes it, renames it over `path`, and unlinks the temporary file on any failure. `write_file_with` does the same with a caller's `fill` and hands back the still-open descriptor. Neither flushes the parent folder after the rename, so the new name is not known to be on the disk when we reply. Once the rename succeeds the old content is gone, and nothing can restore it if a later step of the same item change fails. The two functions also repeat the same sequence almost line for line.

I'll fold both into one internal helper that writes through `fill`, fsyncs, and then keeps the old file reachable before the rename by hard-linking `path` to a second temporary name. I prefer a link to renaming the old file aside because the name stays valid throughout. Readers still see the old file or the new one, never nothing. A link is also cheaper than copying. If the link fails with ENOENT there was no old file, and undoing means unlinking the new one. Any other link error aborts with the temporary file removed. After the rename I flush the folder. If that fails I put the old file back and report the flush error. The result is a movable, non-copyable object that either puts the old file back (rename kept over path, or unlink when there was none, then flush the folder) or releases it by unlinking the kept link. Its destructor releases, so `write_file` simply drops it and keeps its old contract. `write_file_with` passes a slot for the descriptor, so the helper closes the descriptor only when nobody keeps it and reports a failed close. Both now open O_RDWR, which is harmless for plain writes.

Folder flushing needs some care. Some file systems refuse fsync on a directory with EINVAL, and there is nothing to wait for there, so I treat that as success. An empty parent path means the current folder. For new folders I add a recursive maker that stops at an existing directory, fails with ENOTDIR on a non-directory, makes missing parents first, and treats EEXIST from a concurrent mkdir as fine. A new folder is flushed itself and in its parent.

Uploads move a received file into the item folder. Across file systems that becomes a copy. I want that copy to go through the durable replacement, so I add a copy routine that starts from the source's current offset. It uses copy_file_range and falls back to a 64 KiB read/write loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY. It retries EINTR and fails on any other error.

For cleaning up leftovers I add a parser for the "<name>.tmp-<pid>-<n>" pattern. It requires a non-empty stem, digits in both parts, and bails out before the pid can grow unreasonably. I also add a check that a pid is gone: pids at or below zero count as gone, and otherwise only kill(pid, 0) failing with ESRCH does. EPERM means the process is alive but not ours, so its temporary files must stay.

Callers change with this: the upload's move into the item folder, the trash and restore folder moves that should flush both parents, and an item-change object that probably collects kept files to roll back; its details still need a look. Tests should pin down several behaviours. A replacement with an old file restores the exact old bytes on put_back. One without an old file leaves no file at `path`. A release leaves no kept link. A failed fill leaves no temporary file. The descriptor from `write_file_with` reads the new content. The name parser accepts and rejects the right shapes. The copy routine handles both the kernel path and the buffer path.